When a tutorial card in the tour is too short for its content, it shows the classic scroll bar with arrows. That bar narrows the content and looks out of place. The card should instead scroll with the same thin bar over the content's right margin that the sidebar already uses, keeping the content at full width.

Today TutorialCard::layoutContent lays the content out at the area's width. If it does not fit, it switches the scroll area to ScrollBarAlwaysOn, subtracts the native bar's sizeHint width, and lays out again at the narrower width. So a low overlay gets an arrowed bar and narrower text. The sidebar's column already solves the same problem with a private OverlayScrollBar. That bar follows the hidden native bar's range and value and paints a rounded thumb. Rather than copying it, I move it into a shared toolkit/overlay_scroll_bar.h. Its constructor takes the scroll area and a color callback, and placeOver() positions it. Both the sidebar and the card then use it, with separate object names.

With the overlay, the card always lays out once at full width and calls bar_->placeOver() afterwards. A scrollBar() accessor exposes the bar to tests. The test should check four things on a low overlay: the native bar is hidden, the thin bar is visible and 8 wide, it is flush with the area's right edge, and the viewport keeps the area's full width.